The scanning helper `repeatedLines` compares neighbouring columns and rows one pixel at a time through nested loops. It is hard to read and probably slow on large frames. It should compare whole strips at once, with the same repeat ratio as before. Other small hand-rolled loops should also become clearer.

Right now `repeatedLines` walks each adjacent column pair from `area.left()` up to, but not including, `area.right()`. It calls `image.pixel` twice per row until a mismatch, then does the same for adjacent row pairs. The result is the fraction of pairs that are identical, or 1.0 when there are no pairs. I want each pair handled as one comparison of strips. I build a one-pixel-wide column `QRect` over the full area height, copy it and its neighbour translated by one, and compare the two `QImage`s with `==`. Rows work the same way. The bool result adds straight onto `repeats`. The loop bounds do not change, so the translated strip stays inside `area`.

Both strips come from the same image, so format and size match and equality should come down to pixel content. For indexed formats this probably still matches the per-pixel colour check, but it needs a look. It also needs a check that callers never pass an area reaching outside the image, because `copy` and `pixel` treat out-of-bounds pixels differently. Separately, I can replace the manual total loop in `chiSquare` with `std::accumulate`, which needs `<numeric>`. A test should pin down that a duplicated column or row is counted, that a single differing pixel breaks a match, and that a one-pixel area still returns 1.0.